Each feature area (the PDF library, syllabus, notes and mains screens) keeps its own copy of the app bar, spinner page and similar common widgets. The copies drift apart and force features to include each other's internals. Screens should share one common set of these widgets.

Today the PDF viewer builds its top bar with libraryAppBar and its loading view with librarySpinner. Both come from the PDF library's widget header. Other screens have near-copies of the same things: syllabus::makeAppBar and makeSpinnerPage, notes::makeAppBar, and a mains makeSpinner. That duplication is the problem. Fixes land in one copy and miss the others, and screens reach into unrelated features just to get an app bar. I plan to use one shared widgets layer with app_bar and spinner_page headers and to switch this viewer to makeAppBar and makeSpinnerPage. I'd rather do that than standardise on one feature's version, because that would keep the cross-feature dependency.

In this file, the spinner still goes into the StackAll stacked layout, and the error label and body setup stay as they are. This file still includes library_widgets.h, probably for other helpers, which still needs a look. Other callers move at the same time: the dashboard, quotes, mains and PDF page screens. A test should check that the viewer still shows its title bar and spinner while loading, and that the error label still appears on failure.